Some of the engine's public types still carry a leading "T" prefix, such as the build-count struct, the AddTimeLog result struct and the employee-progress callback. Other names in the codebase do not use that prefix. These types should be renamed to match, and every caller should still build.

The engine header declares TTimeBillBuildCounts, TAddTimeLogResult and TEmployeeProgress. These names leak into every caller: the unattended command-line runner, the auto-build class, the scenario tests and this benchmark. The benchmark uses two of them. It declares a TTimeBillBuildCounts to collect the build figures, and it stores each AddTimeLog return value in a TAddTimeLogResult so it can check its error field. The prefix is a naming leftover. Nearby names like LedgerdeskCommandLine and TimeBillResetOptions are being renamed without the prefix in the same change, so the aim is one consistent style.

I could add type aliases under the old names for a smooth transition. But every user is inside the project, so a clean rename is simpler and leaves no dead aliases behind. The struct layouts and AddTimeLog's signature stay the same apart from the names, so behaviour does not change. The check that matters is that the whole tree compiles. Any other file still using the old names probably needs a look, and the existing scenario tests should pass unchanged.